In hierarchical pixel search, setting the escalation search range or the coarse step to an enormous value, up to INT32_MAX, should act exactly like a range that already covers the whole image. It should not misbehave or give different displacements. Users who pass "search everything" values expect the image-wide result.

The new test pins down how hierarchical search treats escalationSearchRange values far beyond the image. On a 64-pixel shifted pair, a range of 64 already spans the whole image. Values of 100000 and INT32_MAX, combined with coarseStep = INT32_MAX, should give the same dispX and dispY as that run. I suspect the current code uses these values directly in arithmetic: doubling the range into a window width, adding it to a guess position, or dividing dimensions by the step. That probably overflows int, wraps negative, or gives an empty coarse grid, which would produce a failure or wrong displacements instead of a clamp.

The fix I have in mind is to clamp the effective escalation range and the coarse step to the image extent before any window or grid arithmetic. Rejecting huge values as invalid is the other option, but a range larger than the image has a clear meaning. Where the clamping happens still needs a check in the search implementation. The test compares against the image-wide run rather than against the known shift, so it checks equivalence and not accuracy.